The journal-access test's table of refusal cases is hard to read. Every outcome is spelled with its full enum prefix, so several rows wrap onto a second line and the three expected outcomes per row are hard to compare down the columns. The branch that handles a refused journal is also split in two: the comment about links sits between two separate `if` blocks that test the same outcome. I want the table to fit one row per line and the journal-refusal expectations kept in one place. The test must keep exactly the same coverage and the same failure messages.

The test builds an array of `Case` rows. Each row has a description, a `Refusal` (file suffix, folder flag, error) and three `Outcome` values, one each for a missing, cold and hot journal. Because each outcome is written as `Outcome::NoJournal`, `Outcome::ReadOnly` and so on, three of the eleven rows wrap. In a table like this the point is to scan the columns and see, for example, that every file-level refusal turns into `OpenRefused` once the journal is hot. The wrapping breaks that scan.

The simplest fix is `using enum Outcome;` just before the table, so each row names `NoJournal`, `Works`, `ReadOnly` and `OpenRefused` directly. I keep this local to the test body so it cannot leak into the rest of the file. It needs C++20, which I will confirm the test target builds with. I also need to check that none of the enumerators clash with a local name in that scope. The `Case` members `Missing`, `Cold` and `Hot` are fine because they are fields reached through `c.`. The loop names `JournalState::Missing` and the others with their prefix, so those stay unambiguous. I leave `outcome == Outcome::NoJournal` further down fully qualified. It reads fine as it is and does not need touching.

The second tidy-up is in the branch where the operation is expected to fail. Today one `if (outcome == Outcome::NoJournal)` checks that both `write` and `commit` return `KURA_OSEACCES`. After it comes a comment saying a link at the journal is named, and then a second `if` that repeats the `NoJournal` test together with `c.Refuse.Error == kLink` and looks for `"/T.JNL'"` in the message. The second condition is strictly narrower than the first, so it belongs inside the first block. I move the comment above that block and put the link check inside it.

Inside the block, the only remaining condition is whether the refusal is a link. I can write this as an implication in one assertion: either the error is not `kLink`, or the message contains `"/T.JNL'"`. Keeping it as a nested `if` with `EXPECT_NE(find, npos)` is the alternative, but that adds another level of nesting inside an already deep loop for a single check. I still stream `message` into the assertion. When it fails, the reader sees the actual text, which is what mattered in the old message.

The logic has to stay exactly equivalent. The new assertion fires only when the outcome is `NoJournal` and the error is `kLink` and the journal path is missing from the message. That is the same set of cases as before. The `KURA_OSEACCES` expectations and the `EXPECT_NE(write, 0)` and `EXPECT_NE(commit, 0)` checks that follow stay as they are. The rows themselves keep the same descriptions, refusals and outcome triples, only reformatted. I will compare each row against its old value so that no outcome is silently shifted while re-flowing. The "the folder" row is the easiest to get wrong, since it is the only one with `Works`.

No other code needs to change for this. The test should still pin down three things. Every refusal of a table file or a link at one leaves the table read-only, or refuses the open once the journal is hot. A refused journal gives `KURA_OSEACCES` on write and commit. And a link at the journal is named by its path in the error.